The smallest-k search rereads every point of a once for each block of b's columns. With blocks only 32 columns wide, a is reread far more often than it needs to be, which makes large inputs slow. I want fewer rereads, without overflowing a host thread's stack.

Today the block is kBlockRows = 256 by kBlockColumns = 32. The comment puts that at 64 KB of block and 8 KB of candidates, sized so that the kernel call and the merge cost little per entry. The trouble is that each of a's points is read again once per block of b's columns, so narrow column blocks multiply the traffic over a. I am flipping the shape to many columns and few rows: 64 rows by 256 columns. That gives 128 KB of block and 2 KB of candidates, which should still fit a host thread's stack. I could keep 256 rows and simply widen the columns, but that would push the block well past what I want on a stack. Cutting rows keeps the total bounded while cutting rereads of a by eight times.

The comment needs to say why the new shape was chosen, and docs/tuning.md probably needs the same reasoning. The stable-sort test has to straddle the new edges, with sizes at 63, 64 and 65 and around 256 and 257. It should cover a k large enough to span a full column block, and b sharing a's storage across several column blocks.